Database failures on the material-change screen are still reported through a shell-specific helper that only understands database errors. Other failures, such as card-reader problems, are reported a different way elsewhere, so the same kind of fault looks different from one screen to the next. Every failure should reach the operator through one common error dialog that shows its number and text. This screen's existing handling (combo loads and save) must behave as before.

Every handler on OPT_CHG_Materiel (ResetMaterialChange, cboPN_Click, cboProc_Click, cboLink_Click, cmdSave_Click) catches db::DbError and passes it to shell::ShowDbError. That helper is tied to database errors. Other screens also need to report non-database failures, for example a cardreader::ReaderError, which now carries a code such as kErrPortOverflow. So I am moving the display to ui::ShowError, which takes any numbered error. db::DbError is probably a platform::NumberedError, since it can be passed straight in, but I still need to confirm that in the header. On this screen every try block only touches the database, so I keep catching db::DbError and change only the call. Broadening the catch to platform::NumberedError belongs on screens like the finger, ID-card and master-data ones, which can raise other numbered errors. Widening it here would just hide the intent.

Control flow has to stay the same. In cmdSave_Click the handler still returns right after showing the error, so "Save successful" is not shown and the choices stay for a retry. ResetMaterialChange still clears cboPN and cboMC after a failed load. I also need to remove any leftover shell::ShowDbError callers project-wide, or keep the helper as a wrapper until they are gone. A test should force a DbError in the save and in a combo load. It should check that the shared dialog shows the error's number and message, that no success box follows a failed save, and that the combos end up in the same state as before.